When a script drives the PDF export and its user presses Ctrl+C, the run cannot be stopped partway. It goes on through every row and ends with the done message. The user should be able to stop it cleanly between rows: keep the rows already exported, report the run as stopped, and show no final message box.

Right now PushButton2_Click reads rows from m_host.rowCount() and loops from 1 to rows with no way out. It then fills m_outcome, calls exportFinished, and resets the mouse pointer, progress value and progress text. Last, it always shows DoneMessage. The host has no way to say "stop". So I'll add a virtual stopRequested() to the host interface, defaulting to false so existing hosts behave as before. The loop asks it at the top of each row. Checking only between rows means a row is never left half written, and the written/failed/replaced lists stay consistent.

When a stop is asked for, I set rows to i - 1, so the outcome counts only the rows actually attempted, and I break. ExportOutcome gets a stopped flag, so the host can tell a stopped run from a finished one. allWritten() still probably returns true for a stopped run whose earlier rows all succeeded, which may need a look in callers. The cleanup calls still run. Only the final msgBox is skipped, since a script has no one to click it. The lock is still unlocked afterwards. A test should stop before row 1 and get rows 0 with stopped true. It should stop mid-run and get the earlier PDFs written, rows equal to the count done, and no message. With the default host, the message should still appear.